Settings are read all over the program by spelling out the application, section, key and default at each call. For example, the national bridge organisation is looked up in several places, each repeating its own "EBU" default. The goal is one authoritative definition per setting so lookups and defaults can't drift apart. The masterpoint-level helper should take the organisation from its caller instead of reaching into the settings store.

Today MasterPointLevel takes the SettingsStore and reads Vortell/Members/NBO with an "EBU" default. It trims the value, falls back to "EBU" when the result is empty, and passes that to players::rankTitle. CreditSettings::load does its own copy of the same lookup. The startup code reads the same key again into ctx.nbo. That gives three copies of one key and one default. I'm moving reads onto shared key descriptors through app::read and app::write. For this helper, though, the cleaner step is to take the organisation code as a plain string. Callers already hold ctx.nbo or can read the descriptor once.

I keep the trim and the empty-to-"EBU" fallback in the helper, because a caller may pass a blank or padded value. Every call site of MasterPointLevel needs updating to pass the code. A test should check that "", "  " and "EBU" all give the EBU rank titles, and that a padded non-EBU code gets trimmed before the title lookup.